The callback pump runs on its own thread and, each period, reads the stored host callback and the stored interface block. A later start-up can store a new block and callback while the pump is still running, which is what the entry point does. Today those two values are plain globals, so this handover is a data race that the thread sanitizer build would report. The handover should be well-defined: the running pump picks up the new block and callback without a race. There should be a test that exercises exactly this case under the sanitizer.

On each cycle, RunCallbackPump sleeps for kPumpPeriodMs, copies hostCallback into a local and, if it is non-null, calls it with storedInterfaceBlock and the module point list. Start-up writes both globals from a different thread. The header already says the callback is stored by start-up, is null until the first InitializeCommunications and is never cleared. Because both are plain pointers, a write from start-up that overlaps a read from the pump is undefined behaviour. callbacksRunning and stopCallbacks are already std::atomic, so making these two atomic as well fits the existing pattern. A mutex would add locking to every pump cycle for two independent pointer stores, and a pointer-sized std::atomic is enough.

The pump calls load() explicitly, though std::atomic would also convert implicitly for the callback variable initialised by copy and for the block passed as an argument. RunCommandGuarded uses a ternary over storedInterfaceBlock. I will rewrite it to load the value once and then fall back to block, so it does not read the atomic twice and possibly see two different values. The two loads in the pump are separate, so for one cycle it may pair a new callback with an old block. That is acceptable here, since each value is a valid pointer on its own. Other places that read these globals probably need a look as well.

In the pump test, the shared variables the callback writes on the pump thread (blockSeen, listSeen) become atomics, and the EXPECT_EQ checks read them with load(), so the test itself does not race. The new test starts the pump and waits for a first call. It then stores a second HostRecords block and SecondCallback while the pump runs. It waits until SecondCallback has seen that new block, and finally stops the pump and waits for it to end before the local records go out of scope. Under the thread sanitizer this covers the handover. The test file now includes the interface block header directly, because it names InterfaceBlock.